The project defines the language-string helper for dialog text twice: once with the settings dialogs and once with the list-editing dialogs, and only the settings copy can set a dialog's title. The list-editing dialogs, including add-contact and add-group opened from the main menu, should localize their titles through one shared helper. The main menu should reach those dialogs through entry points meant for the main menu, not through the handlers' internal names.

Right now SetLanguageText has the same signature in two places. The settings-dialog copy treats id 0 as the dialog itself and calls SetWindowTextW. The list-editing copy only ever calls SetDlgItemTextW, so it cannot set a title. Two external definitions of one function probably clash at link time or pick up whichever copy gets linked. I keep the list-editing copy, give it the control-0 branch and the early return on an empty string, delete the settings copy, and point the settings header comment at where the function now lives. Every existing caller keeps the same signature, so nothing else needs editing. A test should check that control 0 sets the window title and that a missing string leaves the text as it was.

CSnacwire::OpenFromMainMenu currently calls AddContactAfterAsking and AddGroupAfterAsking directly, and the header exports them under names that read like menu-item handlers. I am adding OpenAddContactDialog and OpenAddGroupDialog, thin forwards with the same parameters that the header exports in their place, and switching the main-menu switch over to them. Any other caller of the old names still needs a look, since they drop out of the header.